When a wire-transfer record is printed onto the bank form, the ticket number (票据号码) should land in its own field on the form. Today nothing checks that it appears there, so a wrong or missing placement could slip through unnoticed.

The test WireBankSplitOffJoinsThePrintedPartsAtTheBankField builds a wire transfer and checks where each value lands on the canvas. It checks several things. Parts of the bank address that the built-in table does not print stay off the canvas. The purpose "货款" appears exactly once, at FieldAt(m, "票据用途"). The payee "乙公司" appears at "收款人全称". The ticket number is not checked anywhere in this test. So whether "D001" is printed at "票据号码", or elsewhere, or twice, is not pinned down. The builder or the layout mapping for that field probably also needs a look to confirm it actually produces it.

I add one expectation in the same style as the others. Where(canvas, Q("D001")) should equal a one-element vector holding FieldAt(m, "票据号码"). Comparing against the whole vector, not just testing for non-empty, also catches the value being drawn twice or drawn at the wrong spot. I am assuming the test fixture's record carries "D001" as its number, so that needs confirming too.